When a dataset reads a large result, every text column of every row is copied into a fresh string value, and then normalized, before it goes into the row store. Fresh per-row buffers are also allocated for the slotted values. For wide-string fields that keep fitting texts unchanged, this is wasted work and memory churn on every row. Fetched texts that a field would keep as-is should go straight from the engine's buffer into the row store. They should still read back with the right string type, wide or narrow.

Today TRowStore::Encode takes the optional per-column texts and always writes them with PutText under kText. So a text handed in directly always reads back as a plain narrow string. The non-in-place path of StoreFetchedRow can't use that for wide-string fields. It turns each engine text into a Variant holding a std::string, and TWideStringField::Normalize then converts it to varOleStr when it fits. That costs one allocation per text plus a new TRowValues per row. I want the dataset to pass the text straight through whenever the field would keep it. For that, the store must be told, per column, whether to tag the text as wide.

I'll add an optional TRowWideTexts parameter alongside the texts. It runs through push_back, Write and Encode. Where a column has a text and a nonzero wide flag, Encode uses kWide instead of kText. A null pointer, or a column past the end of wide, falls back to kText, so existing callers are unaffected. EncodedBound doesn't take wide. That is probably fine if kWide text is no larger than kText text, but I need to check PutText for that. Decode also needs a look: kWide must come back as a wide (varOleStr) value. A test should push a row with mixed wide and narrow texts and check the decoded Variant types and contents. It should also check that rows without the wide vector decode exactly as before.